The test that says half-even rounding ignores the floating-point rounding mode may not really test that. Its inputs are constants, so the compiler can work out the rounding at build time under the default mode, and the test passes whatever the runtime mode is. I want that check to make the arithmetic happen at run time, after the mode is switched. I also want the over-long test lines wrapped to the project's usual width.

IgnoresTheFloatingPointRoundingMode saves the current mode and then loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. In each mode it calls RoundHalfEven(c.x) for every entry in Cases. Each c.x is a known constant. Unless the build tells the compiler the FP environment can change, it assumes round-to-nearest, so after inlining it may fold RoundHalfEven(c.x) to a constant. Then the fesetround calls change nothing the test actually exercises, and a mode-sensitive bug in RoundHalfEven would still pass. One alternative is #pragma STDC FENV_ACCESS ON, but compiler support for it is uneven. Another is a flag like -frounding-math, but that changes the whole build, not just this test. The smallest fix is to copy each case into a volatile double local inside the loop and pass that in. Then the value must be loaded at run time and the rounding runs under whichever mode is active. The failure message can keep printing c.x, and the mode is still restored at the end.

The other edits are only wrapping: the WritersTimesAsMillisecondsAndFrames loop and the int32 EXPECT_EQ in EditorSettingsGetWholeNumbers go onto two lines, with the same expressions and messages. The player options menu gets the same treatment, with the speed name pulled into a local. The test should pin down that each case gives c.whole in all three non-default modes, computed at run time.